The batch tool and the GUI each keep their own copy of how often a run reports progress and of how far a report has got. They already differ in wording, and each could change on its own. Both front ends should take the report interval and the progress fraction from the run's own interface, so they always agree.

Today the batch side defines kProgressEvery and an inline PassFraction in its own header. The UI defines RunFraction and carries its own kReportEvery, also 4096. The two fraction helpers work out a pass's share the same way. The probe pass measures t against Tk, the recording pass measures t against Duration, and an end that is not above zero counts as a finished pass. The UI then maps the two passes onto the halves 0..0.5 and 0.5..1. Because the logic lives in two places, the copies can drift apart. The benchmark also reaches into the batch namespace for the interval.

I'll declare kProgressEvery, PassFraction and RunFraction next to RunProgress in the run header and define the functions beside the run code. That way FlightRun and the benchmark use zarn::kProgressEvery. The batch header should probably then call the shared PassFraction; that call site still needs checking. A test should pin down three things. The probe pass clamps at t/Tk even when the flight lands early. An end of 0 gives 1.0 for the pass. RunFraction gives 0.5 at the start of the recording pass and 1.0 at its end.